When two files are compared, an element that only the other file has is sometimes shown in the wrong place. If it follows a sibling whose value is the same in both files, it appears before that sibling, or first among its parent's children, instead of after it. The other file's top-level elements also need to appear as rows among the shown document's top-level rows, including after a failed block's error row. For example, comparing INTEGER 1 with INTEGER 1, INTEGER 5 should read INTEGER 1 then INTEGER 5. Placement should match each document's order.

In TComparer, MatchChildren turns a pairing of a's and b's children into frame.Ops in A's order. An element only B has goes in just before the B child it precedes. Run then walks the ops and keeps frame.LastA, the last A child met so far, and gives it to Emit as the place a dkAdded element follows. That works only if every A child makes an op. A pair of the same value does not always make one: with Encodings off, or when the octets are also the same, nothing is pushed for it, probably because that branch moves straight on. So LastA never advances past such pairs. In the plain case, INTEGER 1 against INTEGER 1, INTEGER 5, the pair makes no op. The added INTEGER 5 then goes out with AfterA None and is placed first.

The fix is to work out the "after" position when the ops are built, because the pairing is fully known there. I add an After field to TOp, meant only for B-only ops. In MatchChildren I keep a running passed value that moves to p.A[i] for every A child, whether removed, changed or the same value. Each B-only op, inside the loop or in the trailing loop after it, takes the current passed. Run then hands op.After to Emit, and frame.LastA can go. I could instead push a marker op for same-value pairs so LastA stays right. That would put no-op entries in every frame and could unsettle the Placeholder and ValueLines accounting, so I prefer to carry the position on the op itself.

Some edge cases need care. An addition before any A child still gets None, which means first. Additions that come after the last pair in the trailing loop get the final A child. For a removed child, passed moves the same way LastA did, so that case does not change. The reordered detection is left as it is. The other side also needs work. At the top level, an AfterA must become a row index among the root's rows, since a failed block's error row sits among the elements. The root's row count must also include the ghost rows. When comparing stops, it must drop back, so RebuildTreeRows has to reset the root node count when it changes.

A test should show a DER file and a PEM file whose first block is not BER against a file holding INTEGER 1, INTEGER 5. The visible rows should read INTEGER 1 then INTEGER 5, with the fatal error row first in the PEM case. After StopComparing, the root node count should fall by one.